Pressing keys with the DTMF method set to "SIP INFO" currently sends SIP INFO requests to the far end. The wanted behaviour is that SIP INFO, like any unknown method, only plays the local feedback tone to the operator and sends nothing on the wire. RFC 2833 and in-band should still reach the peer as RFC 2833. The stack should also never be left configured for SIP INFO, so later sends are not affected.

Today playDtmf always plays the local tone with linphone_core_play_dtmf. It then accepts in-band, RFC 2833 and SIP INFO for sending. Before each send it switches linphone_core_set_use_info_for_dtmf and linphone_core_set_use_rfc2833_for_dtmf according to the type. A single digit goes out and the defaults are restored straight away. A multi-digit string goes out digit by digit later, so the SIP INFO setting stays in place until the next send. That is a leftover state I want gone. I'm also dropping SIP INFO from the send path, so that any type other than in-band or RFC 2833 returns right after the feedback tone. There is then no reason to toggle the method per send. I always set info to FALSE and rfc2833 to TRUE before sending, so a string of digits cannot run under a stale method. In-band keeps its log note and goes out as RFC 2833. A call id with no call still sends nothing.

The bridging test needs a reachesPeer column. For SIP INFO it waits a while and checks that the peer sees no dtmf event and no "INFO sip:" request. For the other types it expects all eight digits in order, the five single presses followed by "987". It also checks that no INFO request ever shows up on the wire.